When the main window opens from a stored size saved on a larger screen (for example 1366x768) and the program starts on a smaller one, the window does not reliably end up inside the screen's free area. This is worst where a window manager adds the frame only after the window is shown, and the title bar and window buttons can then be out of reach. The position saved for next time should also be the frame's real corner. The window should open fully on screen, frame and all, and keep a sensible stored place.

Today the main window places itself. `load()` calls `fitStartSize()`, which resizes to at least 900x640 or the size hint, and then `applyGeometry()` with the stored "Main" geometry. `applyGeometry` records whether to start maximised, clears the state, calls `PlaceWindow`, and moves back to the old position if no screen is found at a point just inside the new one. It then calls `create()`, notes in `m_frameAwaited` whether the frame margins are still null, and calls `fitOnto` to shrink the window and clamp it into `availableGeometry()` less the frame. `moveEvent` does the fit a second time, once, when the first move arrives with a frame on a visible window that is not maximised. This logic is spread over the window class: two flags, three private functions, an override, and includes for QScreen, QWindow and QGuiApplication.

The part that breaks is probably the link between framing and where we read the position. `PlacementOf` takes `window.pos()` for a normal window, but `pos()` counts the frame only once Qt has seen it, and that can be some time after the window manager framed the window. So the corner we store, and likely the corner we clamp against, can disagree with where the frame really is. I'll take the corner from the window geometry minus the window handle's current `frameMargins()`, and fall back to no margins when there is no handle yet. Minimised and maximised windows keep `normalGeometry()` as before.

Rather than adding more flags to `ZarnMain`, I'll move the placement into its own object, `MainGeometry`, built with the window. It offers `placeAsStored(WindowGeometry)`, `startsMaximised()` for `showAsStored()`, and `current()` for `currentGeometry()`. It keeps the start-size rule, the fallback for a removed screen, and the wait for the frame. Since `ZarnMain` will no longer override `moveEvent`, the helper has to see the window's moves itself, probably by watching its events. Keeping it out of the window class also lets the header drop the QScreen forward declaration and the two booleans.

The edge cases stay the same. A stored maximised state (state 2) is remembered and cleared so the window never starts minimised. A position on a screen that has since been removed must not hide the window. A size larger than the screen is bounded to the free area less the frame, and the position is clamped so the whole outer rectangle fits. The second fit happens only while we are still waiting for the frame, only while visible and not maximised, so moves the user makes later are left alone. Where frame margins are known as soon as the window is created, the first fit is already enough.

Other code that used `pos()` as the frame corner needs a look. Saving goes through `PlacementOf`, so that is covered. The includes in the main window file shrink, and `<algorithm>` is no longer needed there.

The tests must not check right after exposure, because the frame can come later. They should wait for the frame and then wait until the screen's available area contains the framed rectangle. The existing first-start test and the size fixture should change to that. A new test should store a width of 1087 and a height of 743 pixels in twips, at left and top 0, start with that, and expect the window inside the free area, frame and all. It should then check that `currentGeometry()` gives back a sensible kept geometry.